When the installer starts without administrator rights, it tries to relaunch itself elevated and then quits. If that relaunch never happens, for example because the request is refused or no elevation helper is available, the installer exits with no word to anyone. The wanted behaviour is a plain explanation, both on standard error and in an error dialog. It should say that Hollowvane DEMO 1.2 was not installed, which folder needs administrator rights, and why the relaunch failed. Silent installations should also report their outcome in one consistent, testable way.

Today `OnInit` checks `isElevated()`. When that is false, it calls `relaunchElevated(executablePath())`, which returns nothing, and then returns false. A relaunch that started and a relaunch that never happened look exactly the same, so the second case vanishes without a trace. The comment already says the new instance's fate is not ours to report. That still holds. Whether the instance came into being at all is ours to report, and the interface gives us no way to learn it. So `relaunchElevated` in the `Platform` interface should return a string describing the problem, empty when the relaunch went ahead. Every implementation has to change with it, and so does the `FakePlatform` in the wizard tests. The fake still flags a call as a failure and can simply return an empty string.

With the problem in hand, I build one message naming `bundleFolder().parent_path()`, the place that needs the rights, and append the problem decoded as UTF-8. I send it to `wxMessageOutputStderr` explicitly, rather than through `wxMessageOutput::Get()`, whose target can differ between builds. That way scripted runs always see it on stderr. A user who double-clicked the installer has no terminal, so the same text also goes into an error dialog titled with `g_title`. For that, the frame's header has to declare the title `extern`. I put the dialog behind a small `ShowMessageBox` member, probably virtual, so a test can catch the text without a modal box blocking the run. `OnInit` still returns false afterwards, so the process ends as before.

The silent branch currently formats its own failure line and sets `m_silentFailed`. That formatting belongs beside the other command-line concerns, and install results probably now carry a warning as well, which a silent run should report too. I hand the result and the bundle folder to one reporting function and take its exit status, treating anything other than `EXIT_SUCCESS` as failure. The command-line description and the `-s` lookup move out of the application class for the same reason, so they can be tested without starting the app. The option set and switch characters still need a look to confirm they keep today's behaviour: `-s`/`--silent` accepted, and `/s`, `-h` and `--help` rejected.

Tests should pin down several things:
- A failed relaunch produces exactly one dialog whose text names the parent folder and the platform's reason.
- An empty result shows nothing.
- A silent failure still marks the run as failed.
- A silent success with a warning does not.